Older Corvella databases were created before record keys were declared AUTOINCREMENT. In those files a new record can get the ID of a deleted one. A new tank can then inherit the deleted tank's journal. The program is meant to repair such a file when it opens it. Maintainers also want a way to repair a file from the command line with corvella-mkdb, without starting the application. The command should be `corvella-mkdb --upgrade FILE`. It must keep every row's ID. It should report which tables it rebuilt, or say that the file needed nothing.

Right now corvella-mkdb has two modes. The default mode creates a file, shaped by --if-missing, --empty and --reference DIR. The other mode, --add-reference, fills the empty Disease and Glossary tables of an existing database. Neither mode touches the key declarations of an existing file. The usage check only rejects a missing target or combining --add-reference with the creation options. The underlying problem is in the file format: a table without AUTOINCREMENT lets SQLite reuse a freed rowid. Journal rows pointing at a deleted tank's ID then attach to whatever record gets that ID next.

The actual rebuild belongs in a shared data-layer routine, which I'm calling upgradeKeysInFile in KeyUpgrade.h. That way the tool and the application run the same code. RecordSet::ensureConnection will call upgradeKeys on its open connection and pass the current tank's ID as taken. For this tool I only need the path-based entry point. It should report the list of tables it rebuilt and an error string. I don't want to reimplement table rebuilding inside main. The tool's job is just to parse the flag, check the file exists, call the routine and phrase the result. Whether upgradeKeysInFile itself reserves the default tank's ID the way the open path does still needs a look.

For argument handling, I'll add an upgrade flag and factor the creation options into one `creating` boolean. Usage is then rejected when --add-reference meets --upgrade or any creation option, or when --upgrade meets a creation option. A missing target still gets the usage text and exit code 2. --upgrade runs before the reference content is built, so it never loads the built-in diseases or glossary. A target that does not exist gets its own message and exit code 1. That check has to come first, or the open would silently create an empty database. A failure from the routine is printed with the "corvella-mkdb: " prefix and also exits with 1.

For output, an empty table list means the file was already fine, and I say so. Otherwise I take the last table name off the list and join the rest with commas plus "and". That makes one table read as a bare name and several read naturally. The usage string and the header comment both need the new line describing --upgrade. The comment should note that the program does the same upgrade on open.

Tests should pin down several things. An old-style file gets rebuilt, and every row keeps its ID. After deleting the highest-ID record and inserting, the new record does not get the old ID back. A second run reports "needs no upgrade". A nonexistent path exits 1 and no file is created. --upgrade combined with --empty, --if-missing, --reference or --add-reference exits 2. A failed upgrade leaves the file unchanged.